Today the window accepts any data: URL download, because a data: URL names no origin to check. A data: download should be accepted only when the window's own main-frame document asked for it. Downloads that come from anywhere else, such as frames, should be refused.

Right now `download_of_origin` returns true for every data: URL, so `accepts_download` takes any such download whatever its source. The injected watch script in the web-process module already listens to `navigation`'s "navigate" events and reports each one that is not a hash change back through `note_cb`. A navigate event that carries a non-null `downloadRequest` to a data: URL is exactly the page asking for that download. So I report it under its own kind, "data-download". In `note_cb` I forward it to the view only when the watcher is for the main frame, as a new user message carrying the URL string. I return before the navigate bookkeeping runs, so `main_frame_destination` is left untouched. Checking the origin cannot solve this, because a data: URL has no maker to compare with.

On the window side, `message_cb` records these URLs in a small bounded deque that drops the oldest entry. For a data: download, `accepts_download` looks for a matching entry, consumes it and accepts, so it is no longer const. `download_of_origin` stops granting data: URLs, and its test flips to false. A window-level test should then check that a reported URL is accepted once, and that an unreported one is refused.